A lamp unit that receives a junk flood over its TCP connections never recovers. Peers that send garbage and read nothing keep it busy, and after they stop it goes on churning through what they queued. The unit should stop serving such peers, answer real clients as soon as the abuse ends, and then go idle.

Today, when OnFrame gets a frame whose operation byte is neither read nor the other known operation, it only logs "tcp unknown operation, no answer" and keeps the connection open. Everything the peer has queued behind it is then parsed as more frames and logged the same way. The CPU cost therefore lasts as long as the backlog does, not as long as the sender keeps sending. I'll call Drop on that connection instead. Closing it discards whatever the peer queued, so the work ends when the sender stops. The close reason should include the operation byte, taken as the first two hex characters from protocol::HexBytes, so the log says what arrived. That needs the text_format header.

SendReply has a second gap: it ignores Send's result. A peer that sends valid requests but never reads fills its receive buffer. When Send fails with EAGAIN, I'll drop that peer and return before the Sent log line, so no reply is logged that did not go out. Other send errors keep today's behaviour. A test should flood more connections than --max-connections permits with junk for a while. It should then check that the unit answers, uses little CPU over the next second, and still answers after that.